When our exporter writes a long animation, every frame of every bone channel goes into its curve one key at a time. Each key is added, then set in full, and is held as a complete key record until the scene is written out. For takes with many frames this costs time and memory, even though every key the writer produces has the same interpolation flags, slopes, weights and velocities. I want a way to replace all of a curve's keys in one call. The written file must be byte-for-byte the same as today, the stack's time span must come out right, and the curve must stay readable and editable afterwards.

Today `AnimCurve` keeps its keys decoded in `m_keys`. `keyAdd` runs a `lower_bound` over them and inserts a new key when the time is not already present. On `Scene::updateDocument`, `encode` walks every key to build the KeyTime, value, flag, attribute-data and ref arrays, then writes them into the element. The writer calls `keyCurve` once per channel per frame, so a long take costs one search and insert per key and one full `AnimKey` per key held until encode. `encode` already merges consecutive keys with equal flags and attribute data into a single attribute entry with a ref count. So when all keys share one set of attributes, the document gets one flag entry, four data floats and one ref equal to the key count.

That merging is what makes a bulk setter workable. Given times, values and one attribute `AnimKey`, I can build the arrays `encode` would have produced and write them to the document straight away, never filling `m_keys`. I'll move the record-writing half of `encode` into a shared `store` and the four-float packing into `attributeData`. Both paths then write through the same code, and identical output comes from construction rather than from care. `Default` is now taken from the first value passed to `store` instead of from `m_keys`, so both callers get it. If times and values differ in length, I truncate to the shorter. With no keys, I send empty flag, data and ref arrays, as `encode` would for an empty curve.

After the bulk set, the document holds the truth and `m_keys` does not. I'll mark that state with `m_setWhole`, clear `m_keys` with its memory released, set `m_decoded` false and `m_dirty` true. `encode` then returns early, because the data is already written. Any later read, such as `key(i)` or `keyCount`, goes through `decode`, which rebuilds `m_keys` from the document and must reset `m_setWhole`. Editing then works as before: a later `keyAdd` or `keySet` marks the curve dirty, and `encode` rewrites everything from the decoded keys.

The stack span is the catch. Whatever computes `localStop` probably reads `m_keys` directly, which would be empty after a bulk set. So I'll add `timeSpan`. While the keys are set whole it answers from `m_wholeFirst` and `m_wholeLast`, the min and max taken when the keys were set. For no keys I store first 1 and last 0, so it returns false, as it does for an empty decoded curve. Otherwise it decodes and takes min and max over `m_keys`. The caller in `Scene` still has to switch to it, which needs a look.

I'll also give `keyAdd` a fast path. Writers key in time order, so a time later than the last key can simply be appended, starting from the previous key's value, without a binary search. I should check that this starting value matches what the general insert path gives a key past the end. `m_dirty` is now set before the branch so both paths mark the curve dirty. On the writer side, `keyCurve` splits into `keyAt` plus the call, and bones gather times and per-curve values to hand over in bulk. Those gathered keys need flushing when a bone is bound again.

The test should build the same curve both ways: clear the curve and set keys one by one, or set them all in one call. It should cover 0, 1, 3 and 500 keys, and sometimes add one more key afterwards before an existing one. Both results must write identical binary bytes. The bulk-set keys must read back with the right times, values and flags, and `localStop` must equal the last time, or 0 when there are no keys.